The insert-variables dialog, and the insert-cases dialog beside it, still use the form designer's generic names for their controls and handlers: Edit1, RadioButton1 through RadioButton11, Panel2, ListBox1, BitBtn1Click, DefaultLista and so on. Reading or testing them means cross-checking comments to learn which radio button is "String" or which list box holds the link template. Give the controls and handlers names that say what they are for, so the code and its tests read clearly. Behaviour, captions and the form-resource names the controls are bound to must not change.

Right now InsertVariablesDialog declares its controls under designer names and explains them in trailing comments. RadioButton8 is Numeric, RadioButton7 is String, RadioButton11 is date and RadioButton9 is link. Panel2 holds the property choices, and ListBox1 lists the existing variables. The handlers are named after the event that fires them: BitBtn1Click does the insertion, RadioButton8Click toggles the properties panel, Edit1Exit cleans the count. The logic itself is fine. The trouble is readability. ChosenTemplate and the position calculation in BitBtn1Click are nested ternaries over RadioButtonN.Checked, and you can't check them without keeping the mapping in your head. Tests that drive the dialog end up writing things like dialog.RadioButton1.Click().

I'll rename each member after its role. The position buttons become beforeChosenVariable, afterChosenVariable, beforeFirstVariable and afterLastVariable. ComboBox1 becomes chosenVariable. The kinds become numericKind, stringKind, dateKind and linkKind. Panel2 becomes propertiesPanel and ListBox1 becomes existingVariables. The four template lists become defaultTemplate, stringTemplate, dateTemplate and linkTemplate. The buttons become okButton, cancelButton, helpButton and hintEditButton. The group boxes become placeBox and kindBox. Handlers get named after what they do: InsertNewVariables, ShowHelp, GoToChosenVariable, ShowPropertiesOfNumeric, UseDefaultProperties, UseExistingProperties, EditDefaultVariable and CleanVariableCount. The four kind buttons keep sharing one click handler. The new name describes what it does: it shows the properties panel only when numeric is checked.

I could also rename the string passed as each control's second constructor argument ("Edit1", "RadioButton8", "DefaultLista"). Those strings probably tie the members to the form resource or to hint data. Changing them would mean touching the form definition too, and it could break lookups I can't easily check. So the C++ identifiers change and the resource names stay as they are. Once the names explain themselves, the old role comments on the members are redundant. I'll drop them, except where a comment adds something, such as noting that "..." edits the default variable.

Nothing should change in behaviour. The caption texts, Checked defaults, Cancel and ModalResultValue settings stay identical, and so do the MaxVariables bound and the help topic name. The ternary chains keep their exact order of tests, so the fallthrough cases, afterLastVariable for position and defaultTemplate for numeric, still hold. CopiedRow has a long conjunction. I'll pull that into a named boolean without changing the condition. The validation in InsertNewVariables still refuses to go on when the properties panel and the list are visible but nothing is selected.

The header declaring the members and handler prototypes has to change in step. InsertCasesDialog gets the same treatment so the two dialogs stay consistent: caseCount, beforeCurrentCase, afterCurrentCase, atTop, atBottom, InsertRequestedCases and CleanCaseCount. The existing tests reach into these dialogs through member names, including pointer-to-member tables like &InsertCasesDialog::RadioButton2. They have to be updated, and anything else in the project that touches these members by name needs a search before I'm done.

For tests, the existing insert-cases tests, once moved to the new names, should still produce identical columns. For variables, I want a test that sets variableCount, picks a kind other than numeric, a position and the existing-properties path, then clicks okButton. It should confirm that the inserted rows take the right template and land at the expected index. That pins down that the renamed buttons map to the same behaviour as before.